Starting a find or replace in the replace dialog copies text out of the editor before searching. With "whole text", the entire document is copied, and the run then builds a key copy of all of it. With a selection, the selection and everything after it are copied. In large files this makes each search start slow and memory-hungry, and the cost is paid again after every edit. A search should read the document as it is stored, a piece at a time, and still find exactly the same matches.

Today cDlgReplace::BeginSearch fills a QString area with editor.Text() or editor.SelText(). In the selection case it also fills following with editor.Text().mid(SelEnd()). It hands both to SearchRun, which concatenates them and keys the whole string up front. The run itself supports a text source read in stretches and a constructor that takes an area length plus that source. So the dialog should build a DocumentText over m_Target->storage() starting at m_areaOffset and pass it along, with no copy of the document.

For a selection, the area length is editor.SelLength(), and limit and matchPosition come from it the same way they came from area.size(). For the whole text, the length comes from the DocumentText's size after it is built. I clamp that to the int32_t maximum, because positions in the run are int32_t while the source reports a qsizetype. I need to include TextBox.h for storage(), and <limits>. The old copying constructor stays for tests and other callers. Tests should check that reading in small stretches gives the same matches and replace-all results as one stretch, across directions, carets and width/case flags. The boundary cases that matter are matches and CR/LF pairs that straddle a stretch border. It is probably also worth checking that offsets still line up, given the CR/LF-based positions the benchmark converts with crLfPosition.